The download test for a loader left at the old speed uses a fake port that rejects every settings change. That includes the initial 38400 setup, so the test may be running on a port that never opened. It should model a port that opens normally and only refuses the switch to the new speed.

Today StuckPort overrides SetSettings to return false unconditionally. The test then calls stuck.Open(1, "38400,N,8,1") and ignores the result. If Open applies its settings through SetSettings, which is probably the case, the port never opens at all. The test would then pass for the wrong reason: the loader would be unreachable because the port is closed, not because the speed change failed. With port-loss handling (Vanish, Lost, PortLost) now in play, a closed or failing port is a separate path, and it should not be confused with this scenario.

I'll make StuckPort refuse only "128000,N,8,1" and hand every other string to FakePort::SetSettings, so the opening speed is applied normally. I'll also wrap Open in ASSERT_TRUE, so the setup is guaranteed to hold. The test should pin down two things: the port really is open at 38400, and the download still reports that the loader is not found once the switch to 128000 is refused.